The system page carries the A/B switch, "Compare with file...", "Export report..." and the mass upload alongside everything else it does. Those preset tools cannot be used or tested without building and driving the whole page. The tests for comparison and report export have to find the system page, then read what the page displayed. I want these four tools to stand on their own: one piece that needs only the engine, a parent widget and a place to send messages and questions. The system page should still show them below its volumes and behave as it does today.

Today SystemPage owns an AbSwitch member `ab_` and exposes it through `Ab()`. It implements `CompareWith(path)` and `ExportReport(path, error)` itself, and it also has the private helpers `BuildTools(y)`, `ShowAb()`, `ChooseCompareFile()`, `ChooseReportFile()` and `OpenMassUpload(factory)`, plus a `toolsTitle_` label. Because of these, the page includes QFileDialog, QFileInfo, the report and tool texts, MassSaveDialog, ReportPdf and CompareDialog. The A/B hooks are wired straight into the page's `Say`/`Ask`, always with the warning caption. For a test of the comparison this means building the page and reading `Shown()` to learn what message appeared, and the report test has to fetch the page from the main window.

I'm moving all of that into a class SystemTools in ui/tools. Its constructor takes the engine, a parent widget and a Hooks struct with four callbacks: one for when the image switched, a `say(caption, text)`, an `ask(caption, text, onYes)`, and one that starts a mass upload with the chosen files and the factory flag. SystemTools owns the AbSwitch and exposes `Ab()`, `CompareWith`, `ExportReport`, `OpenMassUpload` and `Place(binder, origin)`, which draws the tools title and buttons at a given point. Captions now come from the tools rather than being fixed at the page, so SystemTools presumably keeps picking the warning caption for the A/B messages.

Why a separate object and not just slimming the page's methods? The page itself says it only draws and feeds SysPageLogic. The tools don't touch that logic, apart from handing a mass upload to `logic_.StartMassUpload`, so a hook covers that. With the tools free of the page, the report test can build `SystemTools tools(E(), &W(), {})` with empty hooks. So every hook must be tested for emptiness before it is called, which matters most for the image-switched, say and ask paths. The `ShowAb` refresh that the page used to run on both A/B callbacks now has to happen inside SystemTools, because the page's hook only forwards `imageSwitched`.

On the page, the `tools_` member replaces `ab_`, and `Tools()` replaces `Ab()`, `CompareWith` and `ExportReport`. The mass-upload button callback calls `tools_.OpenMassUpload(factory)`, and `BuildVolumes` calls `tools_.Place(Binder(), QPoint(kColB, below + 70))` where `BuildTools` used to be. The includes that only the tools needed go away. The header comment drops the mass upload from the page's list and names SystemTools as what sits below the volumes. Language changes are a point to check. The old `toolsTitle_` was probably relabelled in the page's language handling, and SystemTools likely reads the engine's language, so I need to make sure the title still follows the language. Anything else that called `sys->Ab()` or `CompareWith` must move to `Tools()`; I'll search for those callers.

In the tools e2e test, both A/B tests go through `sys_->Tools().Ab()`, which shows the page still exposes a working switch. The compare test builds its own SystemTools with only a `say` hook that collects the texts into a QStringList. It checks three things: a file with the same values returns no dialog and a message naming "room1"; after two slider moves the dialog lists exactly two rows; and a file that is too short is refused with a message naming the file and mentioning "size". The report test makes a SystemTools with no hooks, expects a PDF at a valid path, and expects a false result with the missing path in `error` when the folder does not exist. Together these pin down that the tools work with only the engine and a message sink.

The file header also changes its wording slightly, so it no longer implies that the comparison lives on the system page.